Two JSON body readers each carry their own copy of the code that turns a parser exception into the "invalid JSON: …" message with the "[json.exception.…]" tag stripped. The copies can drift apart. Clients should get the same wording from every endpoint that rejects non-JSON bodies.

Right now the parse_error override of IntRecordReader takes e.what(). If the text starts with "[json.exception." and contains "] ", it cuts everything up to and including that bracket and space. It then prefixes "invalid JSON: ". PauseBodyReader repeats the same steps without the explanatory comment. I'm moving that logic into one free function, InvalidJSONError, declared in the shared header next to DecodeIntRecord and ReadJSONBody. Both readers will just assign its result to error.

The function takes std::exception instead of nlohmann's exception type. It only needs what(), and this keeps the header free of the parser's detail namespace. The two guards stay: text that lacks the prefix, or has the prefix but no "] ", passes through untouched after the prefix. Other readers in the project that build this message by hand probably should switch too; I still need to check. A test should pin down three cases: a malformed body yields "invalid JSON: parse error at …" with no bracketed tag, the text is identical for both readers, and a message without the tag is passed through intact.